Dialogs that show value pairs such as "Free Memory:" followed by "640 KB" on one row are read badly by screen readers. The value label announces only its own text, so a user tabbing or browsing hears "640 KB" with no idea what it measures. Values should be announced together with the caption beside them, the way a sighted user reads the row.

When CDialog::CreateControls builds a dialog from its template, it creates each control and then runs NameListsAfterTheirGroupBoxes over the widgets. Nothing ties a static value label to the caption label next to it, so assistive technology reads the value alone. The template holds no explicit caption relationship. The convention I can rely on is that a caption static ends in a colon and the value static comes right after it in item order. I will pair tmpl.items[i] with controls[i], the same index, and only walk while both vectors have an i+1 entry.

The pair should only get linked when both widgets are QLabels, neither item is an SS_ICON static, and the caption's text ends with ':'. The two rectangles also have to overlap vertically, and the value must start at or past the caption's right edge. That keeps me from labelling a static in the row below, or one to the left. The link goes through SetCaptionOf, which I assume exists alongside the group-box naming code. That needs a check.

Tests should cover a colon caption with a value to its right, a caption without a colon, an icon static, and a static on the next row.

Separately, Qt only joins the accessibility bus if a screen reader is running at startup. AfxWinMain therefore has to force that join before QApplication is constructed, or none of this naming reaches a reader started later.